When the hardware test window closes, the lines that end the test are sent straight down the channel. If the line is lost at that moment, the ECU may never get them and can be left in simulation mode or with bench glow on. Ending lines should still reach the ECU after the window has gone, waiting for the line to return if needed.

Today HardwareTestWindow builds its HardwareTest from the context's channel, notifier and settings, and the test sends its leave lines itself when it ends. The window hides first and the ECU is told afterwards, so nothing keeps those lines alive once the window is gone. AppContext now has a leaveQueue, and HardwareTest exposes a deliverLeave hook. I want the window to point that hook at the queue, so the lines go out behind the window and wait out a lost line. I set it only when context.leaveQueue is non-null, because some contexts probably have no queue. In those cases the test keeps whatever its default path is. I capture the queue pointer rather than the context, since the queue should outlive the window.

The headers also need updating, because NumLed and AppContext have moved to widgets and session. The frame-close test should install a real LeaveQueue on the channel. It should then wait until the queue has nothing pending and the channel is idle. Only after that should it check that simulation mode and bench glow are off and look at the received lines. It must still confirm the window hid before the ECU was told.